When the third example (five launches at 15, 30, 45, 60 and 75 degrees) is printed with legend, values and frame, the initial-velocity arrows of the flat launches run past the figure's box. Those arrows need to be on the printed page, cut at the figure's edge, and not left off. Every launch's arrow should show on the page up to the edge of the figure, so the printout matches what the run shows. The same should hold for other printed lines that leave the box, such as traces, planet rims and osculating orbits. They should run up to the edge and stop there.

The page figure seems to decide per piece whether a line goes on the sheet. The current tests point that way. The planet-rim test checks that both ends of every piece but the vertical axis satisfy `geometry.inside`. The trace test expects a step out of the figure, and the step back in, to be skipped entirely, so the trace resumes at the next inside point. The osculating-orbit test requires every conic point to be strictly inside the clip box. So a line with an end past the box is dropped whole, and is probably not cut. For a velocity arrow that is a poor trade. On the flat launches of example 3, the tip lands outside the figure, and the reader loses the whole arrow even though most of its shaft lies inside.

What I want is for a piece that crosses the box to be drawn from its inside end to the crossing point on the box's edge. A piece that lies wholly outside still draws nothing. This has to apply to every line the page figure draws, not only to arrows, so that arrows, traces, rims and conics all behave the same way. I could special-case the arrows instead, by shortening them or skipping the flat ones, but the same loss shows up in the trace and the conic. A single clipping rule is simpler and consistent across them. Edge cases to handle: pieces that start outside and come back in, pieces that touch the box exactly on its border, and floating-point crossings that land a hair off the edge.

Several existing tests encode the old behaviour and have to change with it. The rim test needs an inclusive check against ClipLeft/ClipRight/ClipTop/ClipBottom instead of `inside`, plus a count showing that some ends sit on the edge. The trace test should now see three pieces: one out to the bottom at 2100, and one back in from it ending at the new point. The conic test should accept points on the clip box within a small rounding tolerance, and require at least two of them on the edge. The maneuver frame test should state that nothing, frame and axes included, reaches past the box.

For the new test I follow the user's path. I close the dialog, open Examples, pick row 2, apply it and dismiss the manager, then check that there are five launches. Then Print, which makes the launches sequential. I tick Legend, Values and Frame, press Print and confirm the figure is armed. For each of the five Go presses, I read the body's starting state. I map the start to the page, and also a point 1e-3 along the unit velocity. That gives the arrow's on-page direction without depending on the scale. The length is ArrowScale times the speed. Then I run to stop. End and Eject produce the PDF, which I render at 200 dpi.

On the rendered page, I walk back from each arrow's tip one pixel at a time until the point is inside the geometry. I count the arrow as passing the box if the walk moved by more than one pixel. I back off 8 more pixels to stay clear of the edge and the arrowhead. I then require what remains to exceed half the arrow's length, which shows the arrow really starts inside. I sample the shaft from 50% to 100% of that stretch and expect dark ink near each sample. The 50% floor keeps the samples past the body's marker, so ink there comes from the shaft.

Finally, I expect at least two arrows to pass the box. Otherwise the test could pass without ever exercising the clipping, for instance if the scale changed so that all arrows fit.